The search header describes the archive search only in general terms. It does not say how "Ricerca solo lettere e numeri" compares texts, how numeric fields behave, or what an invalid field position does. Readers must dig into the code. These rules should be written at the top of the file.

Today the opening comment lists what the search covers: the archive in memory, the fourteen conditions, the per-element history, saved configurations, recent values, and ValidoGrd marking a hit. It says nothing about the reduction rule. I want the header to state it. Both sides are reduced alike: PreparePattern reduces the typed value once, and MatchValue reduces each element into one buffer per search. Every Windows-1252 letter is kept, accented ones too, through core::IsLetterOrDigit. A typed value with no letter or digit is compared as typed.

The header should also say that a numeric field is never reduced. Its "uguali a", "diversi da" and "contenuti nella lista" compare numbers, with the list items split on ";". A row whose position is none of the search fields makes RunSearchRows and RunSearchCriterion return -1 and leave the hits untouched, and only position 0 means every field. Before I write this I still need to check that the code does all of this. Tests should pin each point: accented letters, a value made only of punctuation, a numeric list, the -1 with unchanged hits, and position 0.